Rebuilding the full-text index is slow because every word form is looked up in the Hunspell dictionary again, even when the previous index was made with the same dictionary and already holds those lemmas. The lemmatizer should be able to take lemmas found earlier. Lookups should also ask the dictionary less. Separately, the word check is too generous: a lower-case form such as "dan" counts as a word only because the dictionary knows the name "Dan". Typed lower-case text should not match names.

Today `isWord` locks `m_mutex` and walks every spelling from `spellings()`: lower case, capitalised and capitals. It returns true if the dictionary knows any of them, so a proper noun makes its lower-case form look like an ordinary word. The callers pass lower-case forms, so I will ask `m_pDictionary->knows(form)` only for the form as written, and note in the header comment that names no longer count. `dictionaryLemmas` asks the dictionary twice for each spelling. It calls `knows()` and then `readings()`, and the `isLemma` lambda does the same for each candidate. `readings()` should return nothing for an unknown word, which would make the `knows()` call redundant. I still need to confirm that in `HunspellDictionary`. If it holds, I can take the readings once, skip the spelling when the list is empty, and loop over that same vector. `isLemma` already fails when there are no readings, because `any_of` over an empty list is false.

For the rebuild I want a way to preload the form-to-lemmas cache. The new method takes the mutex and calls `emplace` only while `m_cache.size()` is below `kMaxCachedForms`. The cap means a huge old index cannot grow the cache without bound, and forms beyond it are simply looked up again. `emplace` also never overwrites an entry that is already there. The caller has to check the dictionary signature and the index format before handing lemmas over. That belongs with the index builder, along with reading the old `tvar` table.

Tests should pin down the following. `isWord("dan")` is false when only "Dan" is in the dictionary. `dictionaryLemmas` gives the same results as before for known and unknown words. A remembered form returns its stored lemmas from `lemmas()`, which probably reads the cache first and still needs checking. Preloading stops once the cache reaches the limit.